The project carries two Base64 decoders: one under the HTTP plugin, which the updater's minisign key and signature parsing borrows, and one under the file utilities, used by the file commands, OCR and the signing tests. They have to be kept in step separately, and the updater depends on HTTP plugin internals. I want one shared decoder for the whole project that every caller uses, including the updater. Unpadded input that web pages send in HTTP byte bodies must still be accepted.

Today the updater's `unwrap`, `parse_public_key` and `parse_signature` decode through `http::base64_decode` from the HTTP plugin's header. They decode the possibly Base64-wrapped key or signature text, the key line that must come to 42 bytes beginning "Ed", the 74-byte signature line and the 64-byte global signature. The file utilities have a separate strict decoder in `lumecta::files`. I am moving that strict one into a common place in the plain `lumecta` namespace so that the updater, OCR, the file commands and the HTTP plugin all share it. The HTTP decoder can then go.

The HTTP plugin is the one caller that probably relied on looser handling of padding, because pages sometimes leave it out. I would rather keep one strict decoder and give it a padding option than keep a second decoder. It gets an optional parameter whose default still requires padding. When padding is optional and the input has a remainder of two or three characters modulo four with no trailing `=`, it appends the missing padding and then applies the usual strict rules. Any `=` that is present must still be correct. Only the HTTP byte payload and the fuzz target pass the optional setting.

The updater takes the default. Minisign always writes padded Base64, so strict decoding fits what it reads. I still need to check whether the old HTTP decoder accepted anything, such as whitespace or non-zero trailing bits, that the strict one refuses, because that would change which key or signature texts parse. In this file the work is the include and the unqualified calls. Elsewhere every `files::` call site and include has to move over. The fuzz target should assert that anything accepted without required padding re-encodes to the input, either as it stands or with its padding removed. Updater tests should confirm that normal minisign keys and signatures still parse.